Several report test fixtures repeat the same setup by hand. One copy builds a typed report template, another looks up a category by id, and another builds a negatively reported finding. Each fixture should use shared test helpers, so the copies stay in step and new tests stay short.

Right now this fixture's Report helper builds its own template. It prefixes the body with the VEXA_PARAM_OUTPUT_FILE_TYPE=UNFORMATTED_TXT tag, calls CreateReport on m_h with the option 0 and an error code, checks that the code is 0, and returns the text. Sibling test files carry their own copies of a category lookup by id and of an item answered "Not that I know". I want one shared helper for each of these, and for this fixture that means calling CreateTypedReport with the type "UNFORMATTED_TXT" and the body.

Before switching, I need to check that CreateTypedReport does everything the local code did. It should emit the same tag shape, pass the same 0 option, and still check that the error code is 0. If it doesn't, tests that used to catch a failing report would pass without complaint. The existing report tests must still pass without changes to their expected texts.